The manual's topic reading is tied to the panel: a single routine clears the panel's list, shows it, reads help.txt and reports problems straight to the user. Because of that, what a topic holds can only be checked by driving the panel and reading its rows, and nothing else can reuse the reading. The manual should be readable as plain data, giving a topic's rows plus any notice about it. The panel should still look and behave the same, including telling the user when a topic is cut short.

Today ShowManualTopic takes the Form and Host. It clears the panel's list, appends an empty first row and makes the panel and its close button visible. Then it walks help.txt, appending the title and items up to "end". When reading fails it calls host.message, and it does the same when a topic is too long or has no "end". close and reopen also work on the form. The tests can only see a topic through the panel's rows, so checking topic contents means pressing menu items. My plan is to make the manual module return a result carrying rows and a notice string, and to drop Form and Host from its header. A failure to read help.txt stays an error result. Whoever owns the panel then adds the empty row, shows the rows and passes any non-empty notice to the host. The panel handling in close and reopen has to move to that caller too, and I still need to check exactly where that lands.

I have to keep the cap exact. The old check was items.size() > MaxTopicRows, and the items included the leading empty row, so 10000 topic rows were kept. On the bare row list the same limit becomes rows.size() >= MaxTopicRows. A title help.txt lacks never enters a topic, so it gives empty rows and no notice. A topic without "end" keeps what was read and sets the "end not found" notice.

For tests, I'll fold the panel-driven first-occurrence test into a table that calls the reader directly. It covers a topic up to lower-case end, the first occurrence winning, and a missing title giving no rows, and each case should have an empty notice. A separate test writes a topic whose title is followed by 10001 rows and an "end". It checks that 10000 rows are kept, that the first row is the title, and the exact notice text. Then it presses the menu item and expects 10001 panel rows and that notice as the only message.